Every message that arrives from the host through the export copies its argument list, even when the output is not live or the category filter rejects it with no continuation pending. The answer is already known in those cases and needs no lock. Skipping that work for discarded messages matters because most messages are usually filtered out. Output and return values must stay exactly the same.

Right now emitWithFlags makes its quick checks first. If the context is not live it returns 0. If categoryPasses fails and no continuation is pending it returns 1. Only otherwise does it call emitCheckedMessage with the category result. emitFromHost calls va_copy before handing off to emitMessage, so every host message pays for the copy and the va_end, even when the answer ends up being 0 or 1. I will pull the lock-free first step into a small inline helper. It returns the message's result, or -1 when the message has to go on, and it passes categoryPassed back through a pointer. emitWithFlags and emitFromHost can then share one copy of the decision. Copying the three checks into emitFromHost would let the two paths drift apart. Carrying categoryPassed forward means the filter is read once per message. A setter racing with the message is then seen or missed consistently, as the existing comment promises.

Because emitFromHost now calls emitCheckedMessage directly, it must turn keepOpen into the KeepOpen flag itself. I want to confirm emitMessage did exactly that and nothing more. The -1 sentinel is safe because the helper itself only ever returns 0, 1 or -1. Tests should check that a dead context returns 0 and that a filtered message with no continuation returns 1. A filtered message with a pending continuation must still reach emitCheckedMessage, and a passing message with keepOpen must produce the same output as before.